Today a bad number in the settings file crashes the start-up. If a value the modules receive, such as the camera correction factor, the map increment, the confidence index, the backup options or the camera numbers, fails to convert, its accessor and the copy into the records raise ConvertError, and the activation fails. If it converts but is absurd (zero, negative, huge, NaN, infinity), it reaches the modules silently. Each such value should be checked at load. An unusable one is replaced by a sensible default, the user is told in Portuguese under "ERRO", and start-up completes. The tools window's reload should check the same way.

Right now `TBIniSettings` keeps most numbers as text and converts them on each accessor call. `FatorCorrecao()` is just `StrToFloat` on the stored text. A value like "abc" loads without complaint and then raises ConvertError later, both from the accessor and from `CopySettingsToRecords`. The existing test even pins that down. At start-up this surfaces as a failed activation whenever the file holds something like "0,0x24" for the correction factor. Worse, a value that converts but makes no sense, such as 0, -1e308, nan or inf, passes straight into the records that every module and the numeric cores receive.

The fix belongs at load, next to the keys already validated there with a message and a fallback. I'll describe each record-bound number with its section, key, inclusive range, whether it must be whole, the fallback text and the message. The ranges come from what a device or clinic actually uses. The correction factor runs 0.005 to 0.1 mm per pixel, Z0 runs -50 to 50, INCMAP runs 0.05 to 5, the confidence index 0 to 100 and JPEG quality 1 to 100, both whole. Backup mode is 0 to 2, the period 1 to 30, its unit 0 or 1, the exam count 1 to 10000, and the camera numbers 0 to 15. Rewriting the stored text to the fallback at load keeps every accessor unchanged and means they never raise for these keys. Wrapping each accessor in a try/catch would repeat the message on every call and still leave the range unchecked. QualidadeImagem moves from the guarded-key list into this table. The header comment on the accessors needs to say which ones can still raise.

A few edge cases need care. NaN fails every comparison, so the range test has to be written so that NaN is rejected, not accepted. Infinities and 1e-300 must fall outside the bounds. The comma decimal "0,031" should still load as 0.031, as the current conversion presumably allows. "Whole" has to reject 72.5 for the confidence index and "sim" for the backup mode. The integer range likely needs `<climits>` so a huge value cannot overflow when cast. The camera brightness stays outside this scheme: no record carries it, so a non-integer BRILHO should still stop the activation. The start-up test that used FatorCorrecao to provoke a failure should switch to BRILHO.

The keys already guarded, namely TVLCENTRAL, TINCREMENTO, DELAYAUTOPCAPTURA and TIPOCALIBRADOR, also need to reject out-of-range values with their existing messages. Cases to cover are TVLCENTRAL 300 or 0, TINCREMENTO -3, a delay of a day, and calibrator 7. I still need to check how far their current guards go. TVLCENTRAL's fallback depends on the cone type, which gives 8 for the template's type 3. A hex "0x10" should still be accepted as 16.

`LoadToolsSubset` reloads some of these keys from the tools window, so it must run the same checks. Otherwise a reload could bring back a value that raises.

The test should be table-driven. For each key and stored value it writes the template, loads, and asserts that `CopySettingsToRecords` does not throw. It then checks the field in `records.Infos`, that exactly the one expected message (or none) was shown, and that every caption is "ERRO". A separate check covers the tools reload with INCMAP=0 falling back to 0.5. The start-up test should confirm that a bad factor now completes start-up with 0.024 and shows that message first.